Drawing objects in imported documents (lines, rectangles, ellipses, polygons, arcs, curves, groups, embedded pictures) are skipped today and only their text is kept, so users lose the graphics. The model should keep these objects, and documents that carry them should compare correctly and pass validation.

This file holds small helpers over the document model. It has paragraph versioning and HighestObjectId, which walks objects and areas to find the largest id. The model is gaining a CShape object that can be held in a cell through InlineKind::Shape. Once that exists, something has to decide whether two shapes are the same. CShape can't simply take a defaulted operator== the way CTable does. Its picture data sits behind a shared_ptr to the byte vector, so a default compare would match pointers, not contents. Its children are shapes too, which means the compare has to recurse.

So I will compare every plain field in one std::tie, which needs <tuple>: kind, size, placement, offsets, line, fill, corner radius, points, closure, caption, caption shape and picture format. Bytes are compared by value, and a missing pointer counts as empty bytes. That means a null pointer and a pointer to an empty vector compare equal. Then I check the child count and recurse into each child. Recursion depth should stay bounded, because CheckShape rejects nesting deeper than 64, though any compare that runs before validation still needs a look. A test should cover three cases: two shapes with different byte pointers but equal contents are the same, a difference in a nested child is caught, and differing child counts are caught.